When the project is built without Postgres support, asking the CLI export to use the postgres format should fail with a clear refusal saying postgres is not available in this build. The export refusal test should expect that message in such builds, so the suite passes either way.

The ExportRefusals test in CliSeasonTest keeps a table of argument lists paired with the usage message each must produce. One entry passes --format postgres together with --out and expects "not to --out". That only holds when Postgres support is compiled in. In a build without it, the export command probably refuses postgres before it ever looks at --out, so the expected text differs and the test fails for a reason unrelated to what it checks. I still need to confirm in the command's option handling that the refusal text is exactly "postgres is not available in this build" and that it comes first.

I'll key the entry on TIDEMARK_TEST_POSTGRES. The same arguments then expect "not to --out" when it is set and the availability message when it is not. Dropping the entry would lose coverage, and a runtime skip does not fit a table-driven loop. The other refusals, such as --dsn without postgres and --encoding outside csv, should not depend on the build.